Date and date-time keys are compared by the whole second they round to, but that second can only be obtained inside the list descriptor's comparison code. Callers and tests cannot ask which second a date key counts as. Make this value available publicly so that code which builds or checks keys stays consistent with sorting and lookup.

Today ComparableDate sits in an anonymous namespace. It adds the RoundingSlack of 0.0045 s to value * SecondsPerDay. Only near a second's edge does it fall back to rounding to 7 decimals before flooring. CompareItems and TTovSortKey both use it, so sorting and lookup agree. Nothing outside the file can reach it. I'd rather export this exact function than write a second copy elsewhere, because a copy could drift on the slack or the edge handling. So I'll move it out of the anonymous namespace, close and reopen the namespace around it, and rename it DateKeySeconds. I'll declare it in the header with a comment on the 4.5 ms rule and update the three call sites.

The test should fix the edge behaviour. An exact whole second maps to itself. 45356.6041782, whose 7-digit rounding is 14:30:00.996, counts as 14:30:01. Half a second below the whole second floors to the previous second, 0.9 s above stays in the same second, and a bare midnight date gives its day times 86400.